When the process runs out of file descriptors, opening a file fails, even though many descriptors may be held only by File values the program has already dropped and the collector has not yet freed. An open that fails this way should free those descriptors and try again. Opens for writing should also still create missing directories.

Today File::open resolves the path, calls hostfiles_open once, and only when makedirs is set runs FileSystem::checkwritedir and tries one more time. It never asks why the open failed. A File that is unreachable but not yet collected keeps its descriptor, so EMFILE or ENFILE ends the open even though a collection would close some. I give the FileSystem a reclaim hook (wired through FileSystem::setreclaim to the Memory's reclaimdescriptors). I check hostfiles_nodescriptor right after the failing open, while errno still describes it. Retrying blindly on any failure, or always collecting, would make every missing file cost a collection.

The order of the two causes is the tricky part. The system may report the lack of a descriptor first and the missing directory only on the retry, or the other way round. So I reclaim first when descriptors are short. The makedirs branch runs only when the failure is no longer about descriptors, because creating directories would not help otherwise. Inside that branch, if descriptors run out only then, I reclaim once, guarded by reclaimed so the collection never runs twice. The header comment needs updating. Tests should cover three cases: exhausting descriptors with dropped files, then opening for read; the same, then writing into a directory that does not exist yet; and a plain missing file, which must fail without a reclaim.